The benchmark and test sources do not match the project's formatting style. One-line function bodies, single-line loop bodies and overlong lines read differently from the rest of the code. Bring this benchmark file in line with the shared style so future formatting runs produce no churn.

In this benchmark file, fixedClock is written as a one-line function with its body on the same line as the signature. In BM_ReadFileBytes, the while loop that calls readSome keeps its body, total += got, on the same line, which makes that line long. The test files around it show the same pattern: bodies on the same line as the signature or loop header, long EXPECT_EQ calls, and include and using lists out of order. All of these are being reformatted together, so the cause is probably a formatter configuration that the code has not yet been run through. It is not a logic problem.

I will apply the same rules here. I will expand fixedClock into a braced multi-line body and put the loop body on its own line, with no change to behaviour. The returned LocalTime values and the readSome loop stay exactly as they are. No test asserts anything about layout. The check is that the benchmarks still build and run, and that running the formatter again leaves this file unchanged.